Deleting a metric parameter asks whether to drop its measurements, but those measurements stay in the tests' saved values afterwards. "Delete all parameters" does not mention measurements at all. Deleting one or all parameters should remove their measurements from the file too, and warn first when any exist.

Right now `onDeleteParamAction` counts the tests measuring the uid and asks a question that defaults to No. Then it only erases the entry from the params list through `changeParams`. Each test's `valuationMetric` keeps the values under that uid, so the question promises something the code does not do. `onDeleteAllParamAction` just clears the list after a plain question. I want both paths to go through one helper that takes a predicate on the uid. The helper strips the picked values from every test, pruning inner maps that end up empty, and erases the picked params. It writes all of this in a single save, `saveMetricParamsAndValuations` with the changed tests; I still need to check that it covers this. If the save is refused, the helper restores the param list and each changed test's prior map, and then calls `tellSaveFailed`.

Chaining `changeParams` with per-test `changeValues` would split the work across several saves, and a failure halfway would leave the file inconsistent. To fit this, `testsMeasuring` should take the same kind of predicate, so delete-all can count the tests it affects and ask a No-default question with that count. Both questions can share one phrase for the test count, probably a helper like `inTests`. I keep the check that the inspection and the parameter still exist after the dialog closes. The test should reopen the file and verify two things: after deleting a measured parameter, no test holds its values, while another parameter's measurements survive. After deleting everything, no measurements remain.